The session's telnet handling is too crude. When negotiation and host text arrive in the same read, the text is sent back to the host instead of being shown. A WILL ECHO in the middle of text appears on screen as raw bytes. A command split across two reads is missed, and subnegotiations are not recognised. Once the host has agreed to echo, typed characters still appear twice. If the connection drops while a scripted dialogue waits for a prompt, the dialogue hangs instead of ending abnormally. Host text should be displayed correctly, each keystroke shown once, and a lost connection should end a waiting dialogue without quitting the program.

The present connection tests describe what the code does now, and it is wrong. In negotiationReplies, the "will echo + 10 text" row expects the peer to get the DO ECHO reply followed by "0123456789". The session therefore writes host text back to the host. The row also checks that the text does not show up as a line. The "do terminal type" row expects DO 24 to be answered with DO 24, and a lone IAC is expected to be sent straight back. textWithEmbeddedWillEcho expects an embedded IAC WILL ECHO to be drawn as "{ff}{fb}{ 1}" between "hello " and " world". Taken together, the receive path seems to reflect bytes back with a crude WILL-to-DO mapping, and it only recognises commands in narrow cases. It does not parse the stream byte by byte.

I want a real IAC state machine on the receive side. It should strip commands out wherever they fall in a read and only ever send a reply to the host, never text. It should refuse options it does not support; terminal type gets WONT 24. It should skip a subnegotiation up to IAC SE. Its state should survive across reads, so an IAC at the end of one read joins with WILL ECHO at the start of the next. Patching the existing reflection for each new case would only add special cases. With a parser, "text, embedded will echo, text" shows "hello  world" with both spaces kept, and the text after a subnegotiation shows up as "after". The rows for wont echo, dont echo and do echo keep their current replies. A new "shown" column says what must reach the screen. The test still compares exactly the reply bytes, which pins down that host text is never echoed back.

When the host agrees to echo, the connection has to remember it; I expose that as hostEchoes(). Local echo should then be decided in one place, EchoLocally(), and not by reading m_options.LocalEcho directly. OnSendAddCommand in the automation code is one caller to switch. The keyboard path and the recall path probably need the same treatment, so every site that reads LocalEcho still needs checking. The test uses a peer that echoes, with LocalEcho left at its default. It types "@ASG,T X" and Return, and expects ">@ASG,T X" once with no "@@" anywhere. It then recalls the line with Up and sends it again, and expects exactly two copies.

The split-read case needs its own test. The peer sends "AB" followed by a lone IAC, waits until AB appears, and then sends WILL ECHO followed by "CD". The test checks that the DO ECHO reply arrives, that "ABCD" shows without stray bytes between, and that hostEchoes() is true afterwards.

For a lost connection, Automation::WaitFor now only ends when the awaited text is released or when the application quits, so a dropped link leaves the dialogue waiting forever. I add a lost flag to the Wait struct, set by a new OnConnectionLost that exits each loop. That ends the wait with m_bWaitDone and m_bWaitAbnormal set and a false return, without setting g_quitting. A wait that starts after the loss must check m_conn.wasLost() first and fail at once. The connection code still has to call OnConnectionLost when the socket drops. lostConnectionEndsWait disconnects the peer 50 ms into SendStatement("@HOLD\r"). It checks the false return, m_bWaitAbnormal and !AppQuitting(), and then checks that a second SendStatement also returns false.

Other pieces probably move along with this. Output masking, replay stripping and a message that may no longer block the receive path each get their own tests, but those belong to other parts of the code.